The THIS TIME card has no way to practise a few chosen targets on their own. Users want a focus drill: during it the card's row heading reads DRILL, the chosen targets' headings stand out visibly, and only those fields accept entries. When the drill is not running, the card should look and behave as it does now.

Today markHeading only paints the focused field's heading red on the window colour, or gives it back the default palette, and nothing on the card knows about a drill. The main window will keep a DrillCard for the running drill, and the card frame needs its own copy so that every heading repaint respects the drill. I'll store it in m_drill through a new showDrill. showDrill relabels heading 22 as DRILL or THIS TIME, enables only the chosen fields while a drill runs and enables all of them otherwise, then re-marks each heading according to whether its field has focus. A chosen heading gets an amber fill with black text, or red text when it has focus. For that I set autoFillBackground to whether the heading is chosen, because a QLabel otherwise never paints its palette's background. Unchosen headings keep today's behaviour.

One edge case: clearing a drill has to turn the fill off again, and that needs autoFillBackground reset as well as the default palette. Otherwise the amber lingers on the headings. A test should pin down the heading text in both states, which fields are enabled, and the heading colours while chosen, both focused and unfocused.